The corvix command line gives no way to choose how many threads the work in this process uses. The only way to limit it today is the CORVIX_THREADS environment variable, or else it uses every core it may run on. Users who share a machine or script batch jobs want to set the count per invocation. A bad value such as 0 should be a usage error that names the option.

At present `run` builds a CLI11 app with only the global `--port` and `--quiet` options. The `Parsed` struct has no place for a thread count, and the usage line printed by `Format::make_usage` lists only those two options ahead of the operation. So the thread count can come only from the environment or the library's own default. I plan to add a `--threads N` option stored as an int in `Parsed`, with 0 meaning "not given". After the command line is parsed successfully and before the operation runs, I call `corvix_set_threads` only when the value is positive. That way an unset option leaves CORVIX_THREADS and the library's default untouched. I prefer this to exporting an environment variable from inside the program, because calling the library setter states directly what is meant.

Validation goes through `CLI::Range(1, 256)`. Zero, negative and oversized values then fail in parsing and exit through the existing usage-error path, which I expect returns kExitUsage. I clear the range description so the help text stays tidy. The usage string and the help text both need to mention the option. The usage test should pin down that `--threads 0` ahead of an operation exits with code two and that the message names `--threads`. It would also help to check that valid values such as 1 are accepted.